When a ship's mounting holds nothing from one of its families, the save-game and fightin.des writers need an agreed "none" value for that slot. Today there is no shared definition of these values, so writers can disagree and fight may misread the empty slots.

This header already gathers the mounting names (engine, booster, silator and so on) and the condition values used in both files. The one missing piece is what to write for a family that a mounting does not hold. The rule is one past the family's range. In save games that is an item code: 1033 for the torpedo magazine model, 3084 for the gun, 5125 for armour, 6149 for sonar and 4102 for the engine. In fightin.des it is an index where fight's tables end, which its reader takes as "none": 8, 4, 4 and 5. I could derive these from the family ranges at each writer. But the fightin.des indices are not item codes, so named constants grouped next to the mounting names are clearer than arithmetic repeated at each writer.

The gun needs care. A gun mounting without a gun writes no model in fightin.des at all, so it gets a save-game code but no index, and the comment has to say so. Mounting::FirstHeld returns 0 when nothing in a range is held, so the writers probably have to turn that 0 into these values; that still needs a look. Tests should check that an empty magazine, hull or generator writes exactly these codes and indices, and that an empty gun writes no fightin.des model.